The Statement wrapper packs several short member functions onto single lines. Elsewhere in the project, long calls and string literals are wrapped to a narrower width, and includes are ordered differently. This file should match that style, without any change in behaviour, so formatting stays consistent and reviews stay readable.

Right now the destructor, bind, bindNull and nextParamSet in Statement are each written as one-line bodies with the brace on the same line. Constructors and the longer members such as bindFile and execute already use the multi-line style, with the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. The surrounding work across the project also rewraps long calls and SQL string literals to a narrower limit and moves a header to the top of an include block. So what I want is consistent formatting. None of the logic is meant to change.

I will expand each one-liner into the block form and leave every call untouched: DbFreeStmt on &m_stmt, DbBindParam with -3 for values and -1 with an empty string for null, and DbNextParamSet. Because this is whitespace only, no new test is needed. The existing statement and schema tests should still pass unchanged, and a build confirms nothing slipped.